The round action handlers take six positional booleans, one per rounding refinement. Calls read as long runs of true/false, so it is easy to swap two flags without noticing. Callers should be able to name only the rule they want, and readers should see at a glance which rule is in force.

Today round_fn is a function pointer taking the value, an optional scale cell, and six bools: even, down, half_down, floor, ceiling, half_ceiling. The native dispatcher passes six flag() results in order. The tests pass either six comparisons against a rule string or runs like false, false, false, false, true, false, where the single true stands for ceiling only because of its position. One transposed argument still compiles and silently picks the wrong rule. I'd rather group the flags into a small struct with default-false members. Designated initializers then let a call say {.ceiling = true}, and a call for the default rule, where halves round away from zero, is just {}. An enum would be tighter, but the native layer works with independent refinement flags. A struct keeps that shape, so any checking of conflicting refinements that the handlers do now stays as it is.

The handler is passed a const reference, so cost is trivial. Every round handler still needs to move to the new signature; that includes at least the integer and float ones, and probably others I should look for. The native round entry and the tests need updating too. The tests already cover each named rule, ceiling overflow on 2147483647 with scale 10, and a scale of -2147483648. They should keep passing unchanged in meaning.